In the wide SIMD resampling path, every output line gathers its source pixels through the column offsets and converts each channel to doubles again. This happens even when the next output line reads the same source line as the last one. When scaling vertically, consecutive output lines often share one or two source lines, so the same gather and conversion run many times over. I want a source line's prepared tap data to be reusable across the output lines that read it. The output must stay identical to the current per-line walk. The per-phase timing must cover the reused path too.

Today `GatherTaps` loops over the line's rows and taps. For each pair it fills a scratch buffer of pixels through `plan.offsets`, relative to `line.base`, and zero-pads up to the lane multiple. After that, `LaneSums::Tap` pulls each pixel apart with `Channel<24/0/8/16>` into doubles, multiplies by the weights and accumulates. `Finish` hands the leftover weight, the remainder, to the last pixel read. The gathering and the channel conversion depend only on the source row and the plan, not on the output line. So work that two consecutive output lines share is thrown away after each line.

My plan is to keep a line in its converted form. I will gather it a chunk at a time and store alpha, blue, green and red as doubles in groups of 4 columns, `kCachedTapDoubles` per tap and group. A walk can then load them with `L::Load` at `values`, `+4`, `+8` and `+12`. Grouping by 4 lets both a 2-lane and a 4-lane type read the same layout: the offset `i % 4` covers the 2-lane case. Padding each chunk to a multiple of 4 with pixel 0 means the last group never reads junk.

Caching only the raw gathered pixels would save the gather but not the conversion. Combining the lines' sums per source line ahead of time would change the order of the floating-point additions. I want bit-identical results, so the kept-line walk must add in exactly the plain order. That order is: the leading line's taps, then the trailing line's taps (minus the corner tap when `lastTapIsCorner`, using `trailWeights`), then the remainder on the last value read. To get this I will add `Tap` and `Finish` overloads on `LaneSums` that take doubles, so the arithmetic is shared. I will also pull the per-tap gather out into a `GatherRow` helper that both `GatherTaps` and the keeper use. Specialising the walk on 2 taps and on 1 or 2 lines keeps the common loops tight.

A kept line that produces a whole output line has its sums in registers and no reason to go through `plan.sums`. So each lane type's store has to take `D` values: `StorePixels` becomes `StoreSums`. A small template `StorePixels` keeps `StoreLine` loading from memory as before. The AVX lanes get this rename, and every other lane type that this file is instantiated with needs the same change, which I still need to check. The kernel tables should expose `KeepLine`, `ProduceKeptLine`, and a fourth phase, `AccumulateKeptLines`. That phase fills `plan.sums` for one chunk so `StoreLine` can be timed on its own as before.

There are several edge cases. The column count may not be a multiple of `kLanes`: `ProduceKeptLine` stores the last partial group through a tail buffer. A line may span more than one `kWideChunk`, and the group index uses `done + i`, so it relies on the chunk size being a multiple of 4. The keeper's base is `plan.offsets[firstColumn]`, the first tap's offset at the first column. Its correctness depends on every offset for those columns being at or above it, which probably holds for the plan's layout but should be checked. Alpha-0 lanes still go through the same store, so they keep coming out as 0.

A test should compare kept-line output with `ProduceWideLineWith` on the same lines, pixel for pixel. It should cover 2 taps and more, one and two lines, a trailing line with and without a corner tap, widths just under and over the lane count, widths spanning several chunks, and pixels with alpha 0. It should also check that `AccumulateKeptLines` followed by `StoreLine` matches `ProduceKeptLine`.